When no sound server can be reached, every read of the output mute state falls back to the slower path, and that path starts a child process. Refreshes read the mute often, so this spawns a process on each read, and the answer it brings back is wasted because that path finds no server either. With no server, reads should answer "not muted" at no cost. Toggling should still try the fallback.

Today PulseOutputMute uses one state, unavailable, for two cases: a failed context (PA_CONTEXT_FAILED or TERMINATED), and pa_context_connect returning an error. In isMuted, being in that state makes it try to reconnect and then await m_fallback->isMuted(). So whenever the server is gone, every read costs a fallback call, and the fallback probably runs a child process that finds no server either. The tests pin the old behaviour. The fallback's reads count goes up once per read, and the stub fallback answers "muted".

I'll split the state. A new noServer state is entered both when the connect call fails and from onContextState on failure or termination. In that state a read still starts a reconnect, because the server may come back, and answers false at once. A genuinely unavailable backend still defers to the fallback, both before and after awaiting stateSettled. If the connection is still not following when firstAnswerBound runs out, the answer is now false rather than the stale m_muted. toggle should keep reaching the fallback, so a user's action still does something.

The tests need to change with it. After the server stops, repeated reads give false and toggle calls the fallback once, so the fallback calls come to (0, 1). That holds whether the server drops out mid-session or is missing from the start, and over several reads. The media module test should expect no fallback reads.